When a locked note is opened from the preview, the password prompt and the "wrong password" and "damaged lock" error messages are attached to the small preview panel. They should belong to the main application window, so they appear centred and modal over the whole program like the other dialogs.

In CPreviewViews::OfferUnlock, the password dialog from AskPassword and both error dialogs from Ask (kWrongPassword, and the catch-all damaged-lock case) all take panel_ as their parent. panel_ is the preview widget, so these dialogs are parented to a child region rather than the top-level window. They probably position relative to the panel, and their modality and stacking follow that widget rather than the app. The context c_ already carries a window member, and I expect other views use it for their prompts. I'll use c_.window for all three calls rather than calling panel_->window() inline, so the parent comes from one place.

It's worth checking that c_.window is always set when OfferUnlock can run, including during early setup. The success path, which calls UnlockNotes on the shared records, stays unchanged. A test should check that all three dialogs get the main window as their parent.